When the driver refuses to open a radio because the user lacks permission, the device listing quietly skips it. If it was the only radio, the caller gets "no device" and the user is told no radio is plugged in, which is misleading. We want that case reported as access denied, while a usable radio next to it still lists normally. Callers also need a way to ask whether the driver lists a given device right now, without changing the library's tables. That lets a failed transfer be told apart from a radio that was pulled out.

Right now ListDevices walks deviceIdList and asks the driver for an interface handle on each valid id. Any status other than kPstOk is traced and the device is skipped. If none succeed, result stays PWL_RC_NO_DEVICE. So a denied open looks exactly like an empty bus. I want to keep the status from getInterfaceHandle and remember whether any device came back kPstAccessDenied. Only when the loop ends with PWL_RC_NO_DEVICE do I return PWL_RC_ACCESS_DENIED instead. I don't want a single denied device to fail the whole listing when another one opens fine. The count is still written as k, which is zero in the denied case. The new codes PWL_RC_ACCESS_DENIED and PWL_RC_DEVICE_IN_USE go into the PWL_RC enum, and the transport's error table gets matching mappings.

For the connectivity question I add PWLIsDeviceConnected(device). Under the state lock it calls ReadDeviceList(false) and passes on any non-success result, which covers PWL_RC_NO_DEVICE when nothing is listed. Otherwise it scans deviceIdList for the id and returns SUCCESS or PWL_RC_DEVICE_ABSENT. I could reuse PWLQueryDevInterface or the refresh path instead, but those write handles into the device and app tables. The whole point is a read-only question that a transport can ask in the middle of a failure. It doesn't take an app index and doesn't check the interface, so a boot-mode device counts as connected too.

Tests should pin down the following. A single denied flash device lists as access denied with an empty id vector. Plugging a second device while the first stays denied gives success with only the new id. PWLIsDeviceConnected reports NO_DEVICE before anything is plugged. It reports SUCCESS for both a flash and a boot device, DEVICE_ABSENT for an unknown id, and DEVICE_ABSENT again after QuorSim_Unplug. The test file needs the driver header for PST_ACCESS_DENIED.